When the robot microphone array test fails because an audio device cannot start, the output shows only that the session failed, with no reason. The engine's warnings and errors should show up in the test output so such failures can be diagnosed. Other tests should keep whatever logging setting they had.

Today RobotMicrophonesTest starts a PulseServer in SetUp, skips if that fails, then builds a temp directory and the ArrayFeeder. It never touches the rtc logging level. So whatever the engine logs when a capture device refuses to start goes nowhere visible, and a failing assertion on the session says nothing about the cause. The simplest fix is to have the fixture call rtc::LogMessage::LogToDebug(rtc::LS_WARNING) at the top of SetUp. That way warnings and errors reach the test's output without the noise of info-level logs.

Because the debug log level is process-wide, the fixture has to put it back afterwards. I capture the previous level in a const member, previous_log_, from GetLogToDebug() when the fixture is constructed, before SetUp changes it. Then I restore it first thing in TearDown. TearDown also runs after GTEST_SKIP in SetUp, so a skip still gets the level restored. I also need to include rtc/base/logging.h. No new assertion is needed, since this only changes what gets printed.